Writing JSON text is slower than it needs to be. Most strings, such as names and cell text, are almost entirely plain characters that need no escaping. Finding the end of a plain run should cost less so that long text is appended more quickly. The output must stay exactly the same.

In appendJsonText, each pass of the loop scans forward from end while the byte's entry in the kind table is Plain. It then appends that run at once and handles the escape or the BeyondAscii byte that stops it. The scan checks the size bound for every single byte, and the common case is long plain runs. I want to test four bytes for each bound check. That means a loop that goes while end + 4 <= text.size() and all four bytes are Plain, followed by the existing byte-by-byte loop for the tail and for any block that holds a non-plain byte. I wrap the table lookup in a small plain lambda so the conditions stay readable.

The bound is written as end + 4 <= size, so it can't go past the end. The second loop then finds the exact byte that stops the run, which keeps the output identical. A test should cover strings whose length is and isn't a multiple of four, with an escape at each of the four positions, a byte beyond ASCII at the end, and an empty string.